A test fixture that brings up the local network repeats by hand what the shared LAN test helpers already do for a headless host. It stores the roster entries and builds and saves a LanState holding this device's key with enabled set. The fixture should seed the vault the same way the shared helpers do, so the roster and state setup lives in one place and cannot drift.

Today start_local_network calls app_->vault().store_entries with roster_entries for the two test devices and checks for VaultEditResult::done. It then fills in a LanState with self's private and public key and enabled = true, and calls save_lan_state. The helpers seed_roster and seed_state already do this work, but they take a HeadlessHost, and this fixture holds a Vault through app_, not a host. That mismatch is probably why the logic was copied here. Rather than adding a host wrapper for the app, I will give the helpers Vault overloads that hold the real work. The HeadlessHost versions will then call them inside with_vault and return false if the callback does not run or the store or save fails.

The fixture then calls the Vault overloads with ASSERT_TRUE. Both return bool, so I lose the explicit VaultEditResult comparison; that is acceptable. The header comment should also say the helpers can write to a vault. Existing tests that call the host overloads must still pass, which shows that behaviour has not changed.